When an MP3 with no Xing header is added (most encoders write such files at a constant bit rate), the duration shown on both the manual and the cycle page of the timed list should be the file's real length. The player knows this length as soon as it opens the file. No error dialog should appear.

The test fixture already covers adding a clip to the manual page and reading back a duration such as "00:00:01", along with a mute mark. But the duration probably comes from a path that only recognises the file's length when a Xing header is present. A plain constant-bit-rate MP3 then probably ends up with an empty or wrong duration on one or both pages. The player reports the length once it has opened the file, so the duration should come from there. The code that reads it, which serves both btn_aaddClick and btn_AddcycleClick, still needs a look to confirm both paths use the same source.

A test should add a headerless clip, served here from a "cbr.mp3" fixture under the name "song.mp3", to both pages. That fixture file has to exist alongside the others. After selecting the clip in fllst1 and fllst2 and pressing each add button, the duration column in row 1 of strngrd1 and strngrd2 should read "00:00:03". The test should also check that no dialog was shown.